Each web view the launcher opens (the login page, the game, the chat) probably gets its own web process today. That costs memory, and the hand-over from login to game has to start a fresh process. The views should share one running process so the game loads faster and the launcher uses less memory.

Right now CMyHtmlView and CWebBrowserBase each build their view with g_object_new and the shared context from SharedWebContext. Nothing ties one view to another, so WebKit may give each one its own web process. On top of that, the context uses WEBKIT_CACHE_MODEL_WEB_BROWSER, which keeps a page cache and a large memory cache. Those only help back and forward browsing, and this launcher keeps a few pages open. I will add one factory in the web-context header that keeps a list of live views, oldest first. The first view gets the shared context. Every later view is created with "related-view" set to the oldest view still alive, so it joins that view's process. A weak ref drops a finalized view from the list, which means a later view never points at a dead one.

Both view classes switch to the factory. Callers already call g_object_ref_sink, so the factory returns the floating widget, as gtk widget constructors do. CRidiziDlg::OnInitDialog has to create gameView_ before login_ runs. That way the login view joins the game's process, and the game page starts loading early. I also move the cache model to DOCUMENT_BROWSER. A test should check that views made in order share a process. It should also check that after the oldest view is destroyed, a new view relates to the next one still alive.